The UI tests write their screenshot PNGs straight into the root of the build directory, next to binaries and other build output. The pictures are hard to find, clutter the build tree, and each test works out the location in its own way. I want every test picture to go to one well-defined place, chosen in one spot, so the screenshots are easy to collect and review together and the location can change later without editing each test.

Right now each test builds its own output path from kvtest::BuildDir(). Some wrap it in std::filesystem::path and append a name with the / operator. Others wrap it in std::string and concatenate a literal "/name.png". In this file the toolbox-minimised-frame, toolbox-restored-frame and toolbox-vertical-caption grabs all join the build dir directly. So the knowledge of where pictures live is copied into dozens of call sites, and those sites disagree on separators and types. Moving the pictures means editing every one of them, and any site I miss keeps writing to the old place.

I'll add one helper in the kvtest support code, PicturePath(name). It takes a file name and returns the full path for a test picture, so SaveAsPng gets the same kind of argument it gets today. Every call site then only passes the bare file name, including the Save helpers that build it from std::string(name) + ".png". Whether the helper points at a subdirectory, and whether it has to create that directory before the first save, still needs deciding. If it does use a subdirectory, creating it inside the helper keeps the callers unchanged. The tests' pixel assertions stay as they are. A test for the helper should check that the returned path ends in the given name and sits under the chosen picture directory. A SaveAsPng through it should succeed on a clean build tree, which the ASSERT_TRUE and EXPECT_TRUE wrappers on some of the save calls already check indirectly.